When the editor replaces a mapping value, or adds a new key, with a value the writer would emit as a block scalar, it often gives up. That happens when the block text would not fit at that spot or would swallow the lines after it, and also when the text ends with an end-of-document marker. The edit is then refused even though the document could still hold the value. Such edits should succeed instead, with the value written on the key's own line in flow style and its texts double-quoted.

Today, in the replace path, if `may_hold_block(after)` is true and either the written text ends with "\n..." or `block_fits` fails at `std::max(n.end, m.colon + 1)`, the function just returns false. The insert path works the same way: a text ending in "\n...\n" placed before the end, or a possible block value that fails `stays_outside(at, column)`, also makes it bail. A block scalar can't be placed safely there, but flow style has no such trouble because it is closed on one line. So instead of refusing, I fall back to `flow_text`, which probably gives a flow rendering with double-quoted strings. On replace I put a leading space before it so it follows the colon. Only if `flow_text` yields nothing do I still return false.

For insertion I need the key written exactly as the writer would write it. So I write a one-entry object with the key mapped to null. I check that the result is a single line ending in ": null\n", then swap the "null" for the flow text. If the key needs a multi-line form, or the probe doesn't match, I still refuse. The later checks still apply, such as the sequence-indentation rule and the last-line break guard. Tests should cover a kept-empty-lines block value now becoming a quoted flow value on both paths, a value whose block text wouldn't fit, and a multi-line key still being refused.